Text columns can be declared with a width (Object_Name is a 255-character text field), but the storage layer's field descriptions only report the field's kind. Field info and query fields should also report the declared size, so that bound edit controls can stop typing at the column's width.

Today the storage test checks only that each declared column reads back with its name and kind, both in the table's field list and through query.FieldAt(i).Kind(). Nothing reports the width a text column was declared with. Without it, an edit bound to Object_Name cannot limit what a person types. Text controls are gaining a MaxLength hook that returns 0 for "no limit", and the bound controls need a width to feed it.

I'd carry the size on FieldInfo and expose it as Size() on a query field, next to Kind(). Columns with no declared width (Key, Memo, Integer, Logical) should read back as 0, meaning unlimited. That matches MaxLength's convention, so a memo column stays unbounded. The test's expected list gets 255 for Object_Name and nothing for the rest, so those default to 0. The test should then assert the size per column through both paths, just as kind is asserted now.